Trailing comments in the stream-state structs are misaligned. In TInputStreamState the comments after WallStart, NextPts and Pts do not line up, and in TOutputStreamState the comments after PictureType, Packet, LogFile and StatsIn sit at different columns. The fields should be laid out the way the project's formatter produces them, so the file reads consistently and later edits show no formatting noise.

In TInputStreamState, WallStart and Pts put their comments three columns left of the NextPts comment. In TOutputStreamState the four trailing comments after PictureType, Packet, LogFile and StatsIn start at three different columns. The cause is probably hand edits that changed field lengths without re-running the formatter. Other files in the same sweep are getting the same kind of treatment: aligned comments, rewrapped long signatures, and one-line function bodies split onto several lines. So the right fix is to let the formatter's alignment rule decide the columns rather than choose them by hand. Each run of consecutive commented fields lines up on its longest declaration: NextPts in the input struct and StatsIn in the output struct.

Only whitespace inside comment runs changes. Declarations, default values such as AV_NOPTS_VALUE, member order and comment wording all stay the same. That matters for TOutputStreamState, whose comment says the video or audio side is kept last for the encoder thread's sake. No behaviour changes, so there is nothing to test beyond a build and checking that the formatter reports the file as clean.